The batch mode first imports a whole price list into the table and only then exports it, so the table has to hold every row of the list at once. With very large lists this costs a lot of memory and can end in "out of memory". The batch mode should keep only a slice of rows in the table at a time, handing each slice to the export before the next one is read. Everything else should stay as with a normal import: opening the file, waiting on a FIFO, the wait pointer, progress, cancelling, errors and the final result.

Today importPriceList() does the whole job in one call. It calls beginFile() on the sink and opens the file through the TrelmLineReader. If the file is a FIFO, it waits for the writer. It then shows the wait pointer through WaitCursorScope and runs the LineReadingThread until the file ends, and EndFileScope makes sure endFile() runs even on an exception. Both scope helpers sit in an anonymous namespace inside that one function's file, so a caller has no way to pause between batches and clear the table.

One option is to give importPriceList() a per-batch callback. The export side, though, wants to pull rows: its walk asks a feed for nextRows() when it is ready for the next slice. So I'll turn the import into an object that a caller steps through. The constructor does the setup. readBatch() stores the next batch of at most DecodedBatch::kLines lines and returns false once the file has ended or the progress asks to stop. importPriceList() then becomes this object run to the end, so both paths share one implementation. The implementation types stay forward-declared and held through unique_ptr. WaitScope becomes a nested class.

Teardown order is the delicate part. The reading thread must stop before the reader and preparer it uses are destroyed. The wait pointer must be restored before endFile(), and endFile() must come last, including when the constructor throws partway. I'll declare FileScope first and the reading thread last, so members are destroyed in reverse order. finish() additionally resets m_reading and then m_wait explicitly. A FIFO wait cancelled through progress->report(0, 0) sets stopped and ended and returns without starting a thread. A bad_alloc during setup becomes EImportError(outOfMemoryMessage(0)). If readBatch() throws, the lines already stored stay. m_bytesStored keeps progress reports meaningful while the next batch is slow to arrive.

Tests should check several things. importPriceList() results and errors are unchanged. Each readBatch() stores no more than one batch. Calling readBatch() after the end stores nothing. endFile() runs exactly once, also after an exception. A cancelled FIFO wait yields stopped. Separately, the export's row feed has to drive this object.